Today a caller on the bus can probably reach the backup service's scan-cache lock and unlock and its configuration reload. Holding the lock or restarting the updater that way would freeze the service. These operations should not be reachable remotely, and a call to them should fail as an unknown method.

The existing bus test, RemoteMethodsReachTheService, goes through the typed client. It checks that the supported calls reach the service, for example rescheduleNextBackup and cancelBackup, which sets globalBackupCancelled. LockCache, UnlockCache and ReloadConfiguration are internal controls. Holding the scan-cache lock, or restarting the updater, from outside would let any bus caller stall the service. So they need to come off the exported interface. In-process callers can probably still use them, but I need to check what depends on them.

The typed client has no way to call a method that isn't exported. So the test should open its own system bus connection and build a raw sdbus proxy on kBackupServiceBusName and kBackupServiceObjectPath. It then calls each of the three names on kBackupServiceInterface. A call that returns at all is a failure. A thrown sdbus::Error must be named org.freedesktop.DBus.Error.UnknownMethod, not some other bus error. Otherwise a timeout or access denial would pass for removal. The adaptor or interface description on the service side, and any client stubs for these calls, also need to change.